Every test fixture has to clean up shared program state by hand. Each one resets globals in SetUp, restores them in TearDown, and loads fonts the long way. A fixture that forgets a step leaks state into later tests. Tests should start clean on their own so fixtures can shrink to their real setup.

Right now the View fixture calls reset_program_state() first. It then sets tek_font to 0 and calls load_font(), allocates blkcur with a bare 85, and frees blkcur in TearDown. The other fixtures repeat the same pattern. BoardTest clears the screen pixels and the message buffer. Play and Keyboard reset globals. KitModes saves and restores the machine. KitPalette restores the retrace function. FontFiles zeroes tek_font on both sides. StartUp needs its own fixture only to call reset_machine. These are all one concern copied in many places, and it breaks whenever someone misses a step.

Once the reset happens centrally between tests, probably in a test listener or environment elsewhere, I can delete these hand-written resets. I will pick the font through a single set_font(0) call instead of the two-step assignment and load. I will also use a named kCursorSaveBytes constant instead of the magic 85. Because blkcur no longer has to be freed by hand, the TearDown override goes away. View still needs read_fonts, its own fontwidth and fontheight, and the drwfillbox setup. A test should confirm that state changed in one test, such as the font or blkcur, does not carry into the next.